SASL password-guess policing keys IPv6 clients by their exact address, so one guesser who rotates through addresses in a single /64 never trips the auto-gag. Guesses from an IPv6 client should be counted against its /64, with the gag still naming the client's own address.

Right now guess_key returns the server-supplied address verbatim, or "client <id>" when there is none. password_attempt gets that key plus a bool, and when it gags it builds "*!*@" + key. That is fine for IPv4, but a single host usually holds a whole /64, so each fresh IPv6 address starts with a clean count. I'll parse the address with ip_parse. IPv4 stays as the formatted address. For IPv6 I zero the low eight bytes and format it as a /64 CIDR. Anything that doesn't parse in full keeps its raw text. A /64 key would make a poor gag mask, so password_attempt should take the real address instead of the bool and build the mask from that. An empty address still means no gag.

The existing test should gain an IPv6 case. It makes six guesses from distinct addresses in 2001:db8:1:2::/64 and expects exactly one gag, "*!*@2001:db8:1:2::6 Repeated password guessing.". It then expects a later login elsewhere in that /64 to be refused and a login from 2001:db8:1:3::/64 to succeed.